HmacData returns a single int that holds either the MAC length or a negated error code, so callers have to decode the sign to tell failure from success. It should report failures as a proper error value, with the length delivered separately. This would match how the digest functions are being reworked.

Today HmacData returns ResultOf(Error::BAD_PARAM_ERROR) or ResultOf(Error::BAD_FLAG_ERROR), which are negative ints, and on success it returns the written count or the digest length L. DigestData and DigestHex are moving to an Error return with an int& length out-parameter. I want HmacData to take the same shape: it returns Error and sets `length`. I am not adding a separate query function, because the existing one-call contract is already what callers use. `length` is set to 0 up front, so it never carries stale data on the error paths. On success the function returns kOk and `length` holds min(outLen, L), or L when out is null or outLen < 1. The header comment needs rewording to describe errors as returned values rather than negated ints.

Callers of HmacData have to change, and other callers probably exist and still need a look. In the tests I will add a small wrapper that folds the Error and the length back into one int through kvn_test::Answer. That keeps the ReturnRules expectations close to what they are now, with -BAD_FLAG_ERROR and -BAD_PARAM_ERROR in place of the literal -17 and -6. The tests should pin down several cases. The query form should give the per-id lengths. Truncation to 5 should be covered. MD2 and ids 7..15 should give the flag error, while id 16 masks down to SHA-1. Negative or null inputs should give the param error, and null pointers with zero lengths should still succeed.